The benchmark that compares qvnsql against the sqlite3 shell, for loading a script and for printing a large SELECT, reports only wall-clock seconds and their ratios. When the machine is busy with other work, those numbers swing from run to run, and it becomes hard to tell a real regression from noise. The benchmark should also report how much processor time each run of qvnsql and of sqlite3 takes, along with the matching ratios. Those figures should sit next to the existing wall-clock lines, in the same name=value form, so scripts that read the output can use them.

Right now `timed` starts a program through QProcess, sends its output to the null device, can feed it a script on stdin, and waits for it to finish. It returns the elapsed wall time in seconds, or -1 if the program fails. `main` uses it for four runs: qvnsql loading a T-SQL script, sqlite3 loading the same rows, and each of them printing `SELECT * FROM t ORDER BY Id`. It then prints the seconds and the wall-clock ratios. Wall time counts every moment the child waits for a core, so any other load on the machine inflates it. A single ratio can drift even when neither program has changed.

What is wanted is the processor time the child itself used, in user and system mode. The programs run as separate processes, so I can't read their time from inside. But `getrusage(RUSAGE_CHILDREN)` gives the combined CPU time of children that have ended and been waited for. I plan a small `childCpu` helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds. `timed` reads it before starting the process and again after it finishes, and the difference is the cost of that one run. The ADO benchmark gets the same treatment, but there the child reports its own `RUSAGE_SELF` figure on stdout. I could have the child programs report their CPU time too, but qvnsql and sqlite3 are outside tools whose output I don't control. The difference in `RUSAGE_CHILDREN` needs nothing from them.

`timed` gets an optional `double *cpu` argument, nullptr by default, so the probe call with `SELECT 1` stays unchanged. For the three runs that have no stdin input, the callers pass `QString()` explicitly to reach the new parameter. The value is written only when the run succeeds. On failure the function still returns -1 before touching `cpu`, and `main` already exits with 1 when any of the four runs fails. The CPU values are therefore never printed for a failed run. I'll zero-initialise the array anyway.

Edge cases: the difference only holds if nothing else is reaped between the two readings. That is true here, because the runs are sequential and each QProcess is waited on inside `timed`. Whether QProcess has truly reaped the child by the time `timed` returns still needs a check. If it reaps asynchronously, the second reading could miss the run. Grandchildren only count if their parent waited for them, which is fine for these tools. A very fast sqlite3 run could show close to zero CPU time, and the ratio would then be huge or infinite. At the default row counts that seems unlikely. I'll accept it rather than hide it.

The output gains three lines per phase, named in the same style: `script_load_<n>_cpu_s`, `script_load_sqlite3_<n>_cpu_s`, `script_load_<n>_cpu_ratio`, and the matching `print_` trio. The existing names stay as they are, so consumers don't break. I also need `<sys/resource.h>`, which ties this to POSIX. That is probably acceptable for a benchmark, but Windows builds should be checked.

To test it, I'd run the benchmark and check that each cpu_s value is positive and roughly no larger than its wall-clock value for these single-threaded tools. Each ratio should equal the quotient of its two printed values. The old lines should still appear unchanged. Running it while another job loads the machine should show the CPU ratios staying steadier than the wall-clock ones.